The salvage command hands each recovered fixed-length record to its dump through a separate call. On healthy pages that per-record call costs more than the record itself. Salvaging should take consecutive used slots in one go, and the dumped records must stay exactly the same.

Today the salvage command's sink sets only `write`, so `WriteRecord` calls `WriteDumpRecord` once per record. The sink interface now has an optional `writeRun`, which passes `count` records of `length` bytes at `first`, `first + stride` and so on. The page walker uses it on clean fixed-length pages: no zeroed sectors, every slot trusted, and no `writeWithPage` set. In this file I only need a `WriteRecords` adapter that forwards the run to `WriteDumpRecords` with the same length, base pointer, stride and count, and I need to assign it as `sink.writeRun`. `write` stays in place, because the walker still falls back to it for damaged or variable pages. `WriteDumpRecords` has to write exactly what the equivalent sequence of `WriteDumpRecord` calls would write. That needs a look, including the case of a count of zero.

I don't unroll the loop here. Doing so would throw away the batching that motivates the change. The dump sink can be taken back, so I should check that a run is counted and retracted the same way single records are. The test deletes scattered slots so that runs of every length appear. It checks that salvage output with and without runs matches the reader's records across versions.